Fast table cells throw away their GL texture every time they are painted again, and again whenever they leave the window, even when they are only recycled for another row a moment later. Scrolling a list therefore makes and deletes a texture for each row that comes into view. A cell should instead put its new pixels into the texture it already has whenever they need the same power-of-two size and format in the current context. The picture it shows must stay exactly what a fresh texture would show, including at the row's right and bottom edges.

Today the texture's init path does everything in one go. It records width and height, rounds each up with nextPowerOfTwo, and sets maxS_ and maxT_ from the ratio. It allocates the whole texture with glTexImage2D and a null pointer, then writes the picture into the lower left with glTexSubImage2D, with the unpack alignment set to 1 around the upload. Nothing keeps the format or the power-of-two size afterwards, so the texture could not check whether another picture fits. The cell reinforces this: paintIfNeeded sets texture_ to null, and didMoveToWindow drops it whenever window() is null, and that includes a cell being recycled.

I will have the texture remember format_, textureWidth_ and textureHeight_ at init. The sub-image upload and the maxS_/maxT_ bookkeeping move into a private upload helper that both init and a new replacePixels share. replacePixels refuses and leaves the texture unchanged in these cases: a non-positive size, a texture that is not usable in the current context, a different format, or pixel dimensions whose next power of two differs from what is stored. The caller then falls back to making a new texture. I could try reallocating with glTexImage2D at a new size inside replace, but that gains little over creating a texture and makes the rule harder to reason about. Keeping the size and format fixed is simpler.

The subtle part is the edges. A row drawn at half-pixel offsets samples with GL_LINEAR, so its last column and row blend with the texel just beyond them. In a new texture that texel is cleared, but after a larger picture it holds old content. So on replace I clear one column at x = width, with the given height, if width is below textureWidth_. I also clear one row at y = height if height is below textureHeight_. That row spans min(width + 1, textureWidth_) texels so the corner is covered too. The texel size follows the format: 4 for RGBA, 3 for RGB, 2 for luminance-alpha, otherwise 1. A thread_local zero buffer sized to the longer of the two strips serves both uploads. With unpack alignment 1 this stays within bounds. Init skips the clearing because the new texture is already clear there, and it passes format_ through unchanged.

The cell needs matching changes. paintIfNeeded moves texture_ into spareTexture_ instead of dropping it. drawPainted first discards a texture_ that is no longer usable. If it then needs a texture, it tries spareTexture_->replacePixels and otherwise creates one with initWithPixels. Either way it clears spareTexture_ afterwards, so a spare never lingers past one draw. didMoveToWindow now drops both textures only when the cell has no window but still has a superview, meaning its list is covered. A recycled cell, taken out of its list, keeps its texture for the next row. I should probably check that the recycling path really removes the cell from its superview, so that the superview() test separates the two cases as I expect. The header comments for didMoveToWindow and replacePixels need updating to match.

One thing to note: upload sets width_ and height_ before the sub-image call. When replace is rejected, nothing is touched, which is the contract the comment promises.

The test should draw a table at 300 wide with 50-point rows into fresh cells and record the frame. It should then show the same rows at 320 wide with 60-point rows. Those pictures are 320 by 59 pixels, so the textures are 512 by 64. Then it shrinks the table to 300 wide with 50-point rows, which gives 300 by 49 pictures in the same texture size. It should assert each cell painted twice, check a known pixel, and require the frame to match the fresh one byte for byte. That comparison pins down the edge clearing exactly.